The ownership walk still allocates memory for every directory it enters. Each level gets a freshly made listing that is opened, moved into the stack and thrown away when the walk climbs back out. On large trees this is needless churn. The walk should reuse one listing per level of depth, so that descending into a directory allocates nothing once that depth has been reached before. The listing interface should also stop exposing the platform's directory stream type in its header, so that each platform can keep its own state privately.

Today DirectoryListing wraps a bare DIR* and comes from a static open that returns an optional. The walk pushes a Level holding that listing onto levels_ and pops it on exhaustion, so every directory costs a construction and a move, plus a closedir. The header includes dirent.h only for that member. I want the listing to become a reusable slot. It is default-constructed, open(path) returns bool and closes whatever was open before, close() lets the slot be opened again, and next() returns false when nothing is open. The state goes behind a pimpl, a State struct holding the DIR*, so that each platform file can define its own. This opendir-based file becomes the fallback for systems without getdents64. I make the State on the first open and keep it across reopens, so a slot that stays in levels_ allocates only once.

Two alternatives come to mind. Keeping the optional-returning factory would still build a new object per directory, and a DIR* member in the header would tie the type to one platform. The move constructor can be defaulted because the unique_ptr carries the stream. Move-assignment must close this slot's stream before it takes the other's, since a defaulted one would leak it. A moved-from slot has an empty state_, and next() has to handle that as well as a failed open, which leaves stream null.

The walk then keeps a depth_ counter instead of popping. On exhaustion it closes the level's listing, decrements depth_ and restores the path. Each level records children_start so the separator logic runs once per directory, not once per entry. Tests should check that every entry is listed exactly once in the system's order across many reads, that entry kinds are correct for fifos, sockets and symlinks, and that reopening and moving a slot in the middle of a listing behaves as expected.